After a pull, the memory that held the batched records is meant to go back so the caller can use it to format what it was handed. Freeing the record buffers does not reliably achieve this. Freed heap memory can stay with the process for as long as anything allocated above it lives, so the process stays large right when the caller needs room. Growing a batch also briefly holds the old and new copies at once. Record buffers should be returned to the system as soon as a pull ends, and large batches should grow without doubling their footprint.

Today each `GroupBatch` keeps its raw records, aggregate keys and aggregate data in `std::vector<uint8_t>` and fills them with `insert` at the end. At the end of `pullChannel` I swap each vector with an empty one, and the scratch reset path trims each one down to `kKeep` while zeroing `rawCount` and `aggregateCount`. The intent is written in the comment on `PullScratch`: keep a few MiB, and give the rest back because the caller needs the memory next.

Swapping a vector away only returns the bytes to the allocator. The allocator can hold on to them while anything allocated later sits above them, so the process footprint does not shrink. There is a second cost. When a vector grows past its capacity it allocates a new array and copies into it, so for a moment a large batch exists twice. The new `MappedBytes` type in the sim headers solves both problems. It keeps its bytes in private anonymous mappings, grows with `mremap` so the pages move instead of being copied, and `munmap`s on `release`.

So I switch the three buffers to `vyx::sim::MappedBytes`, replace the inserts with `append`, and give `GroupBatch` a `release()` that frees all three and zeroes both counts. Both the end-of-pull loop and the scratch reset loop then call it, which keeps the two paths from drifting apart. Record buffers are no longer trimmed to `kKeep`. They go back in full, which is why I reword the comment so that only the parse buffers keep a few MiB. The trim lambda stays for whatever still uses it, and that needs a look. I considered keeping the vectors and asking the allocator to trim. That depends on allocator behaviour and still leaves the copy-on-grow peak.

Edge cases: `append` does nothing for zero bytes, `extend` and `reserve` throw `std::bad_alloc` on overflow or when the mapping fails, and `release` on an empty buffer is harmless. The timestamp memcpy into `drop.key` still happens before the append, so raw records keep it. Tests should check that records delivered to the callbacks are byte-identical across many appends that force several growths. They should also check that counts are zero and buffers empty after a pull or reset, that a second `release` is fine, and, if practical, that resident memory falls back after a large pull.